Removing a large selection of notes or controller events from a phrase or clip is slow, and it gets much worse when many of them sit at the same tick, as in big chords or dense controller runs. Removal should take time that grows roughly with the size of the two lists, not with the square of a chord's size. The result must stay exactly as it is today: as many copies of each element are removed as the other list holds, the last copies first, and elements that equal the empty value are still handled correctly.

Today RemoveAllOf walks the other list from its end. For each element it calls EqualTimeRange to binary-search the run of this list's elements with the same time. It then scans that run backward for the last copy that is equal and not yet marked in the gone vector. Marking in a side vector, not in the elements, keeps a real element that equals the empty value from being taken as already removed. That part is right and I keep it.

The cost is where it goes wrong. Each source element pays a binary search, and then a backward scan over its whole run, stepping past copies already marked. If a chord of n notes at one tick is removed from a run of n notes, the scans add up to about n squared comparisons. Doing a fresh binary search for each element also wastes work, because both lists are sorted by time.

Both lists are CSortedList, so I can walk them together, one run of equal times at a time. A RunEnd helper finds the end of the run that starts at an index. When one side's time is smaller, that side skips its whole run. When the times match, both runs go to a MarkRun helper, and both cursors jump to the ends of their runs. When the product of the two run sizes is at most 64, MarkRun does the same backward nested scan as before, which is cheap at that size and avoids allocating. For larger runs, it sorts the indices of this run by value, with position as the tie-break, and sorts a copy of the other run by value. It then pairs each group of equal values. For a value that appears c times in the other run, it marks the last c positions holding that value in this run, or all of them if there are fewer. I could have kept a single-pass approach with a hash of values, but T has no hash. A sort-based pairing needs only an ordering, and it gives "last copies first" directly through the position tie-break.

That ordering has to exist, so CNote and CMidiEvent each get a defaulted operator<=> next to their defaulted operator==. It is field by field, starting with the time field, and it is meant only for grouping equal values. It is consistent with ==, which is what the pairing relies on. I still need to check whether any other type is used with this list template, because such a type would need the same operator.

Edge cases: equal elements always share a time, since the time field is part of equality, so splitting into runs by time never separates copies that should be paired. If the other list holds more copies than this list, the extra copies are ignored, as before. Values that do not appear at all mark nothing. When nothing is marked, any stays false and the early return still skips the compaction. The last-copies-first rule matters because copies can differ in where they sit, so the set of positions marked must match the old code exactly.

A test should compare the removal against the simple old algorithm on lists with duplicates at one tick. It should cover both runs small enough for the nested scan and runs whose size product exceeds 64. It should include elements equal to the empty value, more copies requested than present, and times present in only one list. It should check which positions survive, not just how many. A large chord case should also finish quickly.